In the process runner, the value describing a child to start (argv, working directory and where each standard stream goes) is called `spec` everywhere. The name echoes the type name and reads like a specification or test spec rather than what it is: the caller's request for one run. The same word appears in the small helpers that build these values and in the test fakes that inspect them. I want one clearer name used consistently across the runner, the helpers and the fakes, with no change to how children are started, wired, waited on or reported.

Today every function that handles a `ProcessSpec` takes it as a parameter named `spec`. `SystemRunner::Run` rejects an empty argv with "exec: no command", resolves `argv[0]`, and passes the value to `spawn`. `spawn` opens capture pipes according to `stdoutTo` and `stderrTo`, builds the argv array and forks. In the child, `execChild` redirects the streams, restores the signal mask, changes directory if `workDir` is set, and calls `execv`. Afterwards `finish` waits for the child and reads the start-failure record from the status pipe to build a chdir, fork/exec or start error. The name appears in every one of these places.

There is no bug here. The issue is readability. `spec` merely repeats the type name and says nothing about the value's role. In this code the value is a caller's request: run this argv, here, with these streams. Calling it `request` makes the signatures say that. It also fits the error paths in `finish`, which report on what was asked for, such as `request.workDir` and `request.argv[0]`.

I considered renaming the type itself, since the code suggests that route as well. That would spread much further. It would touch `ProcessRunner::Run`, the `InteractiveSpec` and `CaptureSpec` factories, every caller, and the fake runner's handler type. Those names are fine as they stand. A `ProcessSpec` really is a specification, and the confusion only comes from the local variable repeating that word. So I keep the type and factory names and rename only the parameters and locals.

The rename has to stay purely mechanical. `execChild` runs between `fork` and `execv`, where only async-signal-safe calls are allowed. Renaming a const reference parameter adds no work there, but I must not reorder anything while editing. Standard error still has to be pointed at the tool's standard output before standard output is redirected. The `die` lambda captures by reference. I need to confirm its body does not name the old parameter, because any missed use would fail to compile rather than misbehave. The same holds for the `Discard` branches of the stream switches, which I should check as I go.

Beyond this file, the same rename belongs in the two inline factories in the header, where the local being filled in becomes `request`, and in the flow test's `verbOf` helper and its fake handler lambda, so that tests and production code use the same word. If the formatter reflows nearby lines in files I am already editing, such as wrapped test expectations, man-page branches or include order, I will accept those changes. They do not alter behaviour.

For tests, nothing new is needed to pin behaviour, because the existing runner and flow tests should pass untouched. What they must keep guarding is the text of the messages the runner builds: "exec: no command", "chdir " followed by the working directory, "fork/exec " followed by the resolved program, and "start " followed by the first argument, the last three each followed by the errno text. I will also check that the fake's verb classification ("compose-probe", "load", "config" and the rest) still gives the same answers, since that helper is being edited too.